The station never keeps track of how many prints it actually sends to the printer, so the printer's health and usage can't be watched or reported. Each print that truly goes to CUPS should be counted. Failed attempts and invalid selections should not be counted.

Right now printToCups checks that the path names an existing, non-directory file. If it does, it calls runShellScript with "printToCups.sh" and that file, and it ignores the return value. If it doesn't, it beeps and logs that the user needs to select a valid image item. So nothing records whether a print was handed off. The printer monitor that main now starts and stops around the run loop has no source of print events from here.

I'll use the result of runShellScript as the success signal and call PrinterMonitor::shared().countPrint() only when it is truthy. I still need to check what runShellScript returns, probably whether the script ran and succeeded. The alternative is counting before the call or on every printable file, but that would overcount when the script fails. The invalid-selection branch stays as it is. A test should pin that a successful script run increments the count once, and that a failing script or a directory or missing path leaves it unchanged.